On close, the app installs a freshly downloaded launcher over the old one with a single rename. The new file may lack execute rights, which leaves a launcher that will not start. The installed launcher must always be runnable, and never briefly or permanently non-executable.

Today `MoveFileReplacing` is a plain `rename`, so the installed launcher keeps whatever mode the fresh file had. Making it executable after the rename would leave a window where the name shows a program that cannot run. If that chmod failed, the broken launcher would stay installed. I want a helper that gives `from` its execute rights first and renames only if that works, so `to` is untouched on failure. I open `from` with `O_NONBLOCK`, so a FIFO in its place cannot hang the caller. I `fstat` the handle to require a regular file and `fchmod` the same handle, and skip the `fchmod` when the mode already matches.

`ProgramMode` keeps only the 0777 bits, dropping setuid, setgid and sticky. It always adds owner read and execute, and adds group or other execute only where read is already granted. Tests should check cases such as 0644 giving 0755, 0600 giving 0700 and 04755 giving 0755. They should also check that a directory or a missing source is refused and leaves the target as it was.